The Keyword type is a plain value type. It has public fields, a defaulted operator==, and no behaviour beyond its constructor. Yet every field carries the m_ prefix that the project uses for private members of real classes. Code that reads a keyword therefore says keyword.m_text or keyword->m_enabled, which suggests these are internals it should not touch. I want the fields named like ordinary public data: text, matchCase, matchWord, enabled, textColor, backgroundColor and matchOnly. Every reader should be updated to match, with no change in behaviour and no change in what gets stored.

Keyword today declares its data as public fields: m_text, m_matchCase, m_matchWord, m_enabled, m_textColor, m_backgroundColor and m_matchOnly. It uses a defaulted equality, and its one constructor is what loadKeywords uses to build an entry from storage. The m_ prefix is the convention for members a class owns and hides. Here it only adds noise, and it misleads anyone reading KeywordScan, SettingsStore, CheckListControl or the tests into treating a simple record as encapsulated state.

The rename itself is mechanical. The one spot needing thought is the constructor. Its parameters are currently named text, textColor, matchCase, matchWord and enabled, so once the fields take those names, an initializer like text(text) is legal but shadows the member. That is the kind of thing warnings flag, and the build uses -Werror. I will rename the parameters to word, fore, back, caseSensitive, wholeWord and on. The comment about copying rather than moving the text stays, because the GCC 12 concern it describes is unaffected. I considered leaving the fields alone and adding accessors, but that would make a plain aggregate-like type heavier without buying anything. Renaming the fields matches what the type actually is.

Everything that touches the fields has to follow. In KeywordScan's constructor, that is the skip for disabled or match-only keywords, the case folding, the byte pattern and the needle setup. In SettingsStore, loadKeywords sets matchOnly after emplace_back, and saveKeywords writes each value. The registry value names come from the names array and do not depend on field names, so the stored format stays the same. This includes the rule of writing matchOnly only when it is set. CheckListControl::addKeywordRow reads the fields to fill its columns and colours. I will check the rest of the project for any remaining m_ use on a Keyword, and the compiler will catch whatever I miss.

The tests change the same way. The settings sheet tests build expected lists from abc() and set enabled or matchOnly on particular entries. They assert on stored text and matchWord for the overlong-keyword and eight-bit-charset cases, and they check the unticked row's enabled flag. The default keywords test and the match-only model helper read the fields directly as well.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite compiling and passing unchanged in substance: the EXPECT_EQ comparisons on whole stored lists (which rely on the defaulted operator==), the round trips through saveKeywords and loadKeywords, and the colouring model compared against KeywordScan.